The chronology sheet's zones carry only a fixed adjustment, so any place with daylight saving shows the wrong local time for part of the year. Events in New York, for example, are an hour off from March to November unless someone edits the zone by hand. Users want to tie a zone to a named time zone such as "America/New_York", so each event's adjustment follows its own date and time. They also want the document to say which time zone counts as "here", with the system's as the fallback. Times that are repeated or skipped when clocks change should be handled and explained. Misspelt names should be refused with nearest matches offered.

Today a zone in taZon has a Location, a fixed signed-time Adj and an iZone. ZoneAdjustment returns that Adj, or the row's own Adj for zone 0 or a missing zone. The local time is then derived from the event's date, time and that one number. Nothing in ChronologySettings says where "here" is, so "here" is simply whatever the fixed adjustments assume. A single offset per zone cannot follow daylight saving, and the offset between two places changes on the dates either of them switches clocks.

I want a zone to optionally name a zone of the time zone database, in a new TimeZone field of taZon. I'll mark the field storedWhenSet so documents that never use it don't gain it. The zone's Adj stays, but I'll refresh it to today's adjustment whenever the zone is posted, so readers that don't know time zones still get a plausible figure. The real adjustment is per event. ZoneedLocalTime resolves the wall-clock time in the zone against the here zone. It returns the local time, the adjustment text, both UTC offsets and a note, and the row keeps that adjustment in its own Adj. That is why ZoneAdjustment should return the row's own Adj for a zone that names a time zone: the existing derivation path then reads the per-event value with little other change. The Derived struct gains the computed adj and note, and taChrBeforePost writes them.

I considered letting users keep several dated Adj entries per zone. That reinvents the database badly, so I'm not doing it. For "here", I'll add hereZone to ChronologySettings, read and written through the ChrZoneHere header key, where empty means the system's zone. The session captures the system zone once at Attach, the same way it handles regional settings. SetHereZone must reject an unknown name with UnknownTimeZoneError without changing anything. On a valid change it recomputes every event in a time zone.

The edge cases come from clock changes. A time shown twice takes the first occurrence and carries a note. A time of day that the clocks skip is refused with ConvertError naming the change. An event with no time, on a day whose midnight is skipped, takes the first time after the gap, also with a note. Local times before day 1000 stay empty, as ChronologyLocalTime already does. An unreadable time still throws ConvertError, and a non-finite or absurd date gives an empty result rather than a crash. taZonBeforePost should refuse an unknown name and offer the nearest ones. It should also rewrite a known name in the database's own spelling.

Around this I need AddZone and ZoneFor, so that inserting a row with "Zone=New York" or "Zone=America/New_York" finds an existing zone by Location or time zone, ignoring case. A database zone not yet used becomes a new zone named after its city. I also need ExplainEvent and EventNote, so the JSON and text output can list each event with both zones and offsets. The settings listing also needs ChrZoneHere and the JSON should show zoneHere. ZoneColumns gains a column for the time zone.

Tests should cover a date either side of a daylight-saving switch in one zone, with a different adjustment on each side. They should cover a repeated hour, a skipped hour that is refused, and a midnight-skipping day with no time. A zone without a time zone should behave exactly as before, including zone 0. The header round trip of hereZone should hold, and a failed SetHereZone should leave the setting unchanged. A document without the TimeZone field should load and save unchanged.